When the game switches draw targets, nothing records it, so there is no way to see which targets a script asks for or whether it also clears the screen. Both the plain switch and the switch-and-clear call should leave a trace with the requested target.

Today `setDrawTarget` returns 0 straight away for target 0. For target 1 it points `gfx::setTarget` at the back buffer, using `platform::kBackWidth` and `platform::kBackHeight`. `setDrawTargetAndClear` forwards its handle to `setDrawTarget`, returns -1 on a nonzero result, and otherwise calls `clearScreen`. Neither function records anything. I want to hook both into the noting facility that the shader table header probably provides, calling `shaders::note` with the function name and the argument. That means including that header here.

The note goes first in each function, before any early return, so that target 0 and failing handles are still recorded. I note in both functions rather than only in `setDrawTarget`. Otherwise a switch-and-clear would look like a plain switch. The cost is that one `setDrawTargetAndClear` call records two entries: its own, then the nested `setDrawTarget` one with the same value. A test should pin down that target 0 is noted, and that the clear variant yields both names in that order.